Two tests in this suite check the same promise: an accounting error reaching the error translator is shown to the user like any other error, with the stripped message in the memo and the full ORA text kept as the technical message. One covers the case where nothing was recorded, the other the case where the inconsistency viewer cannot record or show anything. They repeat the same assertions and have already drifted, since only one checks that no prompt is raised. I want both situations covered by a single test with one set of assertions.

Right now accountingErrorWithoutInconsistencyIsShownAsAnyOther builds a PromptScript and a ModalWatcher that captures Memo1's text. It passes the "ORA-20501: CTB_ONLINE: período contábil 03/2024 fechado" error through the translator, then checks the dialog, the technical message, that no prompt was requested, and that tableCount() is 0. Further down, accountingErrorWhoseViewerFailsIsShownAsAnyOther first records one inconsistency with registra and drops KAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO so the viewer fails. It then repeats the watcher, the Translate call and the checks on seen, seenClass, memo and sMensagemTecnica. It never builds a PromptScript, so in the failing-viewer case nothing checks whether the user was asked anything.

Qt's data-driven tests suit this well. I can add a _data function with one bool column, viewerFails, and two rows, "nothing recorded" and "viewer cannot record". The test body does the registra and drop-table setup only when viewerFails is true, and everything after that is shared. I prefer this to a helper that both tests call. A helper would still leave two slots to maintain, while one data-driven slot keeps the assertions in one place and reports each row separately. I also rename the slot to accountingErrorWithoutViewerIsShownAsAnyOther and extend the comment above it so it names both situations.

The one assertion that cannot be shared is tableCount(). With the table dropped, counting its rows would probably fail or mean nothing, so I guard that check with !viewerFails. The "nothing recorded" row keeps asserting 0 rows. The prompt assertion now runs in both rows. That makes the failing-viewer case a little stricter than before, which is the point of merging them. The old viewer-failure test sat after recordingFailsNothingElseHappens, and it goes away completely rather than being left as a duplicate.

Each row has to pin down four things: exactly one TF_Erro dialog is shown, the memo holds the message without the ORA prefix, sMensagemTecnica keeps the full original text, and the prompt script received no requests. I should check that the fixture's init/cleanup recreates the dropped table for each test function and each data row. Otherwise the drop in one row could leak into the next row or into later tests such as aFailingViewerStillCleansUp.